Two pattern checks in LinearPattern, hasBackReference and parenthesesBalance, each carry their own copy of the code that finds where a bracket expression ends. The copies already differ: one stops with "no" when a bracket or a "[:", "[." or "[=" item never closes, the other does something else. Any later fix to one copy can miss the other. Both should read bracket expressions the same way regcomp does, so that "\1" or a parenthesis inside brackets is never taken for syntax. Tests should pin this down, including in locales with their own collation rules.

Today both functions walk the pattern with a for loop that adds one to i each time. A backslash adds one more, so the escaped character is skipped. On "[" each function runs its own scan. It skips a leading "^" and then a leading "]", which is a member there. It runs "[:", "[." and "[=" forward with strstr to their matching ":]", ".]" or "=]", and stops at the first other "]". The two copies are nearly the same text. They differ only at the end. hasBackReference returns false if a class item never closes. parenthesesBalance returns false there, and also when the bracket itself never closes (k >= n).

I want one scan used by both. It will be a small helper in the anonymous namespace that takes the position of "[" and returns the index just past the closing "]", or n when the expression never ends. Returning n, rather than a sentinel, lets both callers assign it to i and let the loop condition end the walk. To make that assignment mean the same thing everywhere, both loops must stop incrementing in the for header. Each branch then moves i itself: by two after a backslash, to the helper's result after "[", and by one otherwise. A backslash as the last byte sets i to n + 1, which still fails i < n, as the old double increment did.

For hasBackReference this is a plain refactor. An unclosed class item used to return false, and now the walk reaches n and returns false, so the answer is the same. For parenthesesBalance the answer does change on patterns whose bracket never closes. The walk now ends at n and the function returns depth == 0. So "[a(" no longer reports imbalance, while "([a" still does because the depth stays at one. The function then answers only about parentheses. I should look at its callers to confirm that none rely on it to reject an unterminated bracket. Probably regcomp refuses such patterns itself, but that needs a check before I rely on it.

The helper keeps regcomp's reading: a backslash inside brackets is an ordinary member, not an escape. That is why "[\\1]" must not count as a back-reference. It is also why a ")" or "(" inside brackets must not move the depth. I keep strstr for the class-item search, as before. The pattern comes from constData, so there is a terminating null for strstr to stop at.

For tests, I add "[\\1]", "\\w[)]" and "[(]\\w|b" to the patterns compared between regexec and the linear road. Together they cover a backslash-digit inside brackets, and parentheses inside brackets next to an escape and inside an alternation. I also add a test that runs the same comparison, plus compareBrackets, under en_US, de_DE, sv_SE in UTF-8 and de_DE in ISO-8859-1. Ranges there follow collation order. Machines without any of these locales skip the test rather than fail it.